Fitting the two-part model on a large design that has only a few distinct covariate rows is slow. The bootstrap of adjusted mean differences is one example: it always has few patterns, such as follow-up years and sex. Every row's terms are formed again even though most rows repeat. Cut this cost when the prior weights are unit, without changing a single bit of the fitted results. The positive-outcome copy of the design should also be avoided when nothing reads it.

Right now logistic_part, gamma_part and logistic_part_covariance take no patterns and build the per-row terms for every row, one by one. bread adds the ridge inline after accumulating X^T diag(W) X. The cost part is fitted on positive.x, a full copy of the positive rows of x. When weights depend on the row alone, which holds for unit priors, each distinct row gives identical terms. So I can form each pattern's terms once and sum them by code, the way bread_by_pattern does with keyed_terms and sum_keyed_terms. To keep bits identical, eta has to be accumulated in the same column order as the row-by-row pass, and the ridge has to be added by the same shared add_ridge.

In this header I add an optional trailing `const RowPatterns*` parameter to the three declarations, defaulting to nullptr so existing callers stay unchanged. I document that patterns change no bit of the result and that, when given, gamma_part never reads x_positive, which may then be empty. That matters because fit_validated skips copying x when there are patterns, unless the fit is robust or clustered. Elastic net and non-unit priors keep the plain path. Tests should check that results with and without patterns are equal bit for bit, including for robust, clustered and ridge options.